The online-users list reads its sort setting and sort rules from process-wide settings and data lookups, both in its constructor and whenever it reloads. That hidden dependency makes it hard to test and ties the object's setup to global state. The list should be given the settings and the users document explicitly.

Today the COnlineUsers constructor calls ReloadSettings(), and that function reaches for MyRegistry() and QV(). When MyRegistry() is missing it falls back to sorting on, and when QV() or its users document is missing it falls back to no rules. So the object's state depends on whatever globals exist when it is built. The rest of the startup path (CInterception::Start, SubscribeToOptions, ApplyResolveOverrides) is moving to take TMyRegistry and TQV as references, so the list should follow. I'll make ReloadSettings take a const TMyRegistry& and the users document element. A bare pugi::xml_node keeps the header free of TQV, and a forward declaration of TMyRegistry is enough there.

The constructor then only reserves space and keeps the member defaults: sorting on, no rules. Someone now has to call ReloadSettings. Start does this right after InstallProgramOnlineList. The OnlineList/sortEnabled subscription captures settings and data by reference and passes data.usersDocument.root, which relies on both objects outliving the subscriptions. An empty usersRoot must still yield no rules. Tests should pin down that a fresh object sorts with no rules, that sortEnabled is copied from the settings, and that rules are read from settings/OnlineList under the root.